When the host or a preset changes the page while a module pop-up is open on an FX slot, the panel keeps showing the old module's title and rows. It should instead show the module that now sits in that slot, just as clicking that slot's gear would. A panel open on the bass stack or the sub engine should stay as it is. More generally, the window should follow the page whenever it changes, from any thread, and not only when the pop-up closes or a preset action runs. Otherwise the user edits controls for a module that is no longer on screen.

Right now the pop-up holds a raw pointer to the editor class and calls hideWindowControlsForPopup and showWindowControlsAfterPopup on it. The editor reapplies the page only at construction, when the pop-up closes, and after preset actions. So a page change from the host while the panel is open leaves the panel stale: currentSlot still names slot 1, but the rows are still bound to the module that used to be there.

I want the pop-up to react to a page change by checking whether its slot now holds a different module, and if so reopening on that slot. To make that check it needs to remember which module it is showing. I'll add currentModule, set it in showPopupWindow and reset it to -1 in closePopupWindow. The new followPage method reopens only when the panel is open, currentSlot is 0 or more, and moduleForSlot(currentSlot) differs from currentModule. Rebuilding unconditionally would tear down the rows mid-drag or while a drop-down is open, even when a page change leaves the same module in the slot, so I compare modules first. The fixed slots, -2 and -1, never follow the page, and the currentSlot >= 0 guard covers them.

The editor has to call followPage when pageNum changes, and the change can come from the host thread. A ParameterAttachment on pageNum in the editor gives a message-thread callback, which fits. While I'm in here, I'll stop having the pop-up include the editor header. A small FxModulePopup::Window interface with the two hide/show operations lets the editor implement it, which removes the forward declaration and the include cycle. The null-window case keeps working for tests that build the panel alone. The editor's page comment needs rewriting, and the other editor sections' comments can point to their source files.

The test should open Rumbler from page 1 slot 1, then set pageNum to 5 from a host thread. It should check that the panel is still open on slot 1, titled "Even Sat", with every row's paramID starting with evenSat, that the window's controls are still hidden, and that the pop-up is still on top. Closing should show page 5. Then it should open the bass stack, turn to page 2, check that the panel still reads "BASS STACK" on slot -1, and check that closing shows page 2.